When a Ctrl-Z ends the input, the converter stops there without a word, and everything after it is lost. Often that byte was never meant as an end: it sits in the middle of real data, and the user only sees fewer records than expected. The user should be told where a Ctrl-Z cut the input short, with enough detail to judge whether it was a deliberate end-of-file mark or an accident. Input read with Ctrl-Z treated as data should also get the same quick reading as the usual rules.

Today `Fill` looks for a Ctrl-Z with `memchr` in each block it reads when `rules_.CtrlZEnds` is set. If it finds one, it moves `end_` to that byte, marks the input exhausted and keeps nothing else. Nothing outside the reader can learn that this happened or where, so a caller cannot warn. Also, `SetLineRules` counts `CtrlZEnds` as part of `usual_rules_`, so treating Ctrl-Z as data drops the reader off its quick path. That costs something and buys nothing, because the Ctrl-Z search happens at block level, never inside a line.

I'll record the stop at the point where `Fill` finds the byte. I'll keep its input offset, computed from `taken_` and its place in the block, and the offset just past that block. I'll note whether a byte other than Ctrl-Z follows it in the block, so trailing Ctrl-Z padding looks different from data after it. I'll also note whether it opens a line. That last test needs the byte before it, which may be in the previous block, so I'll keep the last byte of each block read and start it as `'\n'` so the input's first byte counts as a line start. I still need to check that `n` is always positive in the branch that stores that byte. Both new fields must be reset in `BorrowDescriptor`. I'll also expose `Rules()` and `ReadLimit()` for record sources built over this reader.

The warning text itself belongs to the conversion job. Tests should cover a Ctrl-Z in the middle of text, one that ends the file, one followed only by more Ctrl-Z bytes, one at the very start, one just after a block boundary, and Ctrl-Z treated as data, which should raise no stop.